Reading a large XML plist keeps the whole input in memory beside the tree it builds, so reading two large files at once costs far more than needed. The input should be handed back as reading passes it, and the benchmark must keep measuring plain XML reading.

The benchmark's main hands readXml by name to measure as the read step. I am adding a second readXml overload that takes a callback, which hears how far into the bytes the reader has got so that the caller can release the input behind it. Once that overload exists, the bare name no longer picks out one function, and the call to measure will probably fail to deduce its argument. I wrap readXml in a lambda over std::string_view, as the json line already does with readJson. The lambda calls the one-argument form, so the benchmark times the plain read with no callback and its numbers stay comparable. readBinary and writeBinary keep being passed by name, because I am not overloading them.

The real coverage belongs in the reader tests. For the same input, the release-aware read must give the same value, format or error message as plain read(). The positions it hears must come in order and stay within the input size. It must report only for input that is XML for sure: large plain XML, XML with a UTF-8 mark, and UTF-16 XML, which is reported read at once. It must report nothing for binary, JSON or OpenStep input. Each test overwrites the bytes as soon as they are heard, so any later look at them would show up.